The errors and warnings from swapping a newly exported set into place are still assembled inline as English sentences. Renaming folders, removing the previous set, writing the journal, recovering what an interrupted export left, and refusing a protected previous set all produce them. Other parts of the exporter now report through the shared message catalogue, so these messages cannot be translated and read differently from the rest. They should go through the catalogue too. Each must keep the same facts (file, folder, reason, which step failed) and the same advice on what to do next.

Right now the `Steps` helper records one string per step, such as "rename A to B" or "write <draft>". It hands that string to the step hook and reuses it in `Failure()`, which builds "cannot <step>: <reason>". Every caller in `StagedSet` then appends its own English remedy: "; the previous set is kept", "(left by an earlier export); remove it, then export again", "; check that the output folder has room and may be written", and so on. `Commit()` returns an optional plain string for the warning that the new set is in place but the old one was not cleared. `RefuseProtected` glues the blocker, the reason and a long remedy into one sentence. None of this reaches the message catalogue, so it stays English while the surrounding errors no longer are.

The step string has two jobs, and only one of them is user-facing. The hook is keyed on the literal step text, and tests that inject failures probably match on it. So I keep `step_` exactly as it is for the hook. Beside it I store a `Part::Told` built with `Telling` from a per-kind catalogue entry: rename, remove, create, and write file, each with its named parts. `Allow` takes both and stores both. Deriving the user text from the hook string would mean parsing English back apart, and switching the hook to catalogue text would break every hook caller for no gain.

`Failure()` then returns a `Part::Told` for the "cannot step: reason" entry, with the stored step as a nested part. Each throw site passes its own catalogue entry with the failure as a part, so the remedy wording moves into the catalogue instead of being concatenated. `ExportError` already accepts a `Text` plus parts elsewhere in the project. The put-back case needs two nested failures, the first and the one from `Undo`. I take the first into a local before `Undo` overwrites the steps' state, as the code already does with the string.

`Commit()` changes from an optional string to a `Part::Told`, with an empty value for "nothing to report". Its caller has to change with it. I still need to check how that caller tests for a warning and confirm that a default `Part::Told` reads as empty there. Otherwise a clean commit would print a blank warning. The catalogue also needs the new entries: the four step kinds, cannot-step, left-by-earlier, cannot-finish-earlier, cannot-stage, previous-set-kept, put-back-failed, new-set-in-place and cannot-replace-set. Their English wording must carry the same advice as today's strings.

On edge cases: `Failure()` falls back to EIO when the hook or call left `error_` at zero, and that stays. `told_` starts empty, just as `step_` does, so `Failure()` before any step would read oddly in both forms. Every throw follows a failed `Allow` or `Done`, so that should not happen. Paths are passed as plain string parts. Elsewhere some values are wrapped with `AsIs`, so I should check whether file parts here need that to avoid any escaping or translation.

Tests should make the hook refuse or fail each step in turn: the draft removal during recovery, the journal write, the folder creation, each of the four renames, and a failing `Undo`. They should check that the thrown error carries the expected catalogue entry and parts, and that its English rendering still names the file and the reason. They should also confirm that the hook still sees the same step strings, that a clean `Commit()` reports nothing, and that the leftover-old-set case reports the new-set-in-place entry.